Our GUI tests write their screenshots to hard-coded paths under /tmp. That fails or clutters on machines where /tmp isn't the right place, and the screenshots end up scattered. Tests should save their grabs to one configurable place, the same way in every test.

Today the GrabOfTheWindow test in the picture-window suite grabs the form, converts it to a QImage and calls shot.save with the literal path "/tmp/picture-window.png". Many other GUI tests do the same. Some save a QImage, some call grab().save on a widget directly, and each has its own "/tmp/..." string. Where the files go is decided at every call site. That is why it can't be changed or turned off in one place.

I'm routing all of them through one shared SaveGrab helper in common/Grabs.h. It takes either a QImage or a widget, plus a bare file name, and it decides the directory itself. Here I include that header and pass the already converted shot with "picture-window.png". I keep the QImage because the test still reads pixel colours from it afterwards, so that check must see the same image. The helper's own handling of the target directory, and whether saving is optional, still needs a look when I write it. A test of the helper should pin down that the file lands under the chosen directory with the given name.